The event bindings define their own compile-time string wrapper so that a field name can be passed as a template argument. Other binding code now needs the same thing for method and argument names. There should be one shared definition, with no per-file copies.

In this file, the local FieldName struct copies a string literal into a char array. That lets field_object and field_of take a field's name as a template argument, and field_index looks the name up in the kind's field list at compile time. The query templates in the net bindings now need the same kind of template argument for a method name and an argument name. Keeping two identical structs under different names would invite drift, so I am moving one definition, Literal, into the argument-parsing header in zellik::py.

With that done, I delete FieldName here and change the two template parameters to Literal. The lookup reads kName.chars in place of kName.text. Behaviour should not change: the constructor copies every character including the terminator, just as before. This file probably already includes that header, but I need to check. Existing tests for field access on events, including kinds that lack a field and so give None, are enough to pin this down.